Every voice of the Zendrix synth currently writes its control values into one scratch area that all voices share. Because of this, voices cannot be rendered side by side, and each one has to finish before the next starts. Each voice should have its own scratch, so that the instrument can render two or more voices together when possible instead of always rendering them one at a time.

Right now `registerModules` fills `shared.arrays` once, before the voice loop, from a single `controlArrays_[4][kControlValues]`. Every `ZendrixTone_c` is then bound to those same four arrays. That works as long as voices are rendered strictly one after another. It breaks as soon as the instrument renders several voices in one pass, because they would overwrite each other's control values. So I am giving the member a voice dimension, `controlArrays_[kVoices][4][kControlValues]`. Inside the loop I take a reference to voice i's block and rebuild `shared.arrays` from it before calling `bind`. Everything else in `shared` (waves, tuning) stays shared, as before. One thing still needs a look: whether a bound voice keeps the `ControlArrays` by value or keeps a pointer into `shared`. If it keeps a pointer, changing `shared` on each loop pass would leave every voice pointing at the last voice's arrays.

Next, the instrument needs to know about the voices. After `instrument_.setup`, I bind a `ZendrixVoiceLanes` member to `voices_` and `kVoices`, and pass it to `instrument_` through `setVoiceLanes`, before `setPart` and `setProgram` run. The instrument then overrides `renderVoiceSet`. When lanes are null it falls back to rendering each voice alone. A test should check that each voice's control arrays point at distinct storage. It should also check that rendering a voice set together produces the same output as rendering each voice on its own.